Project headers are included by bare or partial names such as "lx_comm.h", "batch_reads.h" or "transports/sim/sim_transport.h". That only works with a long list of include directories, and it hides where each header actually lives. Every source and test should include headers by their full path from the repository root, so includes are unambiguous and the include-path setup can shrink.

This test file currently includes its dependencies by whatever path happened to resolve. The regdesk pieces are bare names (batch_reads.h, builtin_descriptions.h, scaler_info.h, scaler_registry.h), as are lx_comm.h, user_prompt.h and the test helper temporary_folder.h. Transports and protocol headers are partly qualified. Resolving them needs many include roots, and two headers with the same short name could silently collide. I'll rewrite every project include to its root-relative path: common/comm for lx_comm, platform/core for user_prompt, plugins/regdesk/core for the scaler and batch headers, and libs/comm/... for transports, protocol and test doubles. The sim slave bus now sits under libs/comm/simulator rather than transports/sim, so its include changes more than just gaining a prefix. I'll also keep the block sorted alphabetically, which reorders it.

Changing only this file would leave a mixed scheme. The same rewrite goes across the comm library sources, the transport doubles, the CLI and regdesk code, and the files that include their own header first. The build setup probably then needs the repository root on the include path, and the old per-directory roots can be dropped once nothing depends on them. No behaviour changes, so the real test is that everything still compiles and the existing tests pass. Dropping the stale include directories would show that no short-name include is left anywhere.